Strokes can only be drafted from the reference face today, as a centre line or an outline. Those strokes follow the face's shapes, not the order a character is written in. Users want a third choice that takes strokes from installed stroke-order data (kaishu style, in writing order). When that data is not installed, the dialog should say why and how to install it, and choosing it should change nothing. Messages and reports should name the right source, and batch reports from the data should carry its licence notice. After drafting the current character from a face, the face's glyph should appear under the new strokes.

Right now `modeOf` has two outcomes: outline or centre line. `ask` clamps the saved mode to 0..1. Both `draftCurrent` and `draftMany` always call `referenceFace()`. The "not found" error always names the reference face by `reference_.fontName()`, and the batch report always says 参考字体. So adding a third mode is more than one enum value. Every place that assumes the strokes come from a face has to learn about the other source.

I'm adding `strokeData` to `Prompts::DraftChoice::Mode` and mapping it in `modeOf` to a `DraftMode::StrokeData`. The drafting layer still needs a look to confirm it handles that mode. I'm making `modeOf` a switch, so a future mode can't silently fall through to centre line. The clamp in `ask` widens to 0..2 so a saved choice of the data survives. Picking the source moves into a `sourceFace(choice)` helper. For the face modes it defers to `referenceFace()`. For the data it returns an empty `FaceFile` when `strokeDataStatus()` says the data is installed. Otherwise it shows the error and returns nothing, so the caller stops before touching the document. I'd rather keep one drafting call with an empty face than fork a separate path for the data. That keeps the single undo step and the batch machinery the same for every mode.

The dialog has to know in advance whether the data exists, so `askDraft` gains a `strokeDataMissing` string. It is empty when the data is installed. Otherwise it says what is missing, built from the status message. The Qt dialog disables the option and shows that text as its tooltip. If the saved choice was the data and the data is now gone, the dialog falls back to centre line. A scripted prompt can still return the data mode, so `sourceFace` repeats the check rather than trusting the dialog.

The batch finishes later, in `putBatch`, after the choice has gone out of scope. So `Batch` now stores the choice. The report then names 笔顺数据 or 参考字体 in the lacking count. For the data it adds a line noting that the strokes come from it under the Arphic Public License, matching the dialog's tooltip. A small `sourceName` helper gives the single-character error the same wording.

The second need is seeing the face's glyph under a face draft. `DraftCommands` doesn't own the reference underlay, so I'll emit a `faceDrafted` signal and let the window place the glyph. It calls a new `referencePlacement()`, which runs `glyphPlacement` for the current character with the document's grid above and below, and shows any error. The signal fires after a single face draft. In a batch it fires only if the current shape was among those replaced and the source was a face. Data strokes have no face glyph to lay under them.

Tests should cover three things. First, after drafting 十 from the face and undoing, the dark pixels of the placed glyph centre within half a unit of the drafted vertical and horizontal strokes. Second, with the data directory pointed at an empty folder, the dialog's note mentions installing, one error is shown, and the shape stays empty. Third, with the data installed, 国 comes out as eight strokes in writing order, with the closing stroke last. The scripted prompts must record each dialog's note so the second test can read it.